A folder that an ordinary user can read but not enter (read permission without search permission) is accepted as listable today. Its names come back, but no entry's status can be had, so its files silently vanish from a recursive search and it is not counted as unreadable. Such a folder should be refused just like one that cannot be read at all, so the walk reports it and ends incomplete. Separately, callers need a way to turn a path into its canonical absolute form, with links, "." and ".." resolved, so that links leading back into the tree are not treated as new routes.

Right now PosixFileSystem::openDirectory opens the path itself with O_RDONLY | O_DIRECTORY. That succeeds with read permission alone. The later per-entry status calls then fail because there is no search permission, and the entries are dropped quietly. If I open "path/." instead, resolving the "." needs search permission on the folder, so the open fails up front and the caller gets nullptr, the same as for any refused folder. A trailing slash needs care: I append "." when the path already ends in '/', otherwise "/.". An empty path would make back() undefined, so I return nullptr first. That also keeps the existing case where "" is refused.

I also add canonicalPath to the FileSystem interface and implement it with realpath(path, nullptr), freeing the result through a unique_ptr with std::free (hence <cstdlib>). It returns nullopt for an empty path or when resolution fails. Fakes such as FaultyFileSystem probably need an override too. The tests should run as an unprivileged user and skip when that isn't possible. One test should pin down that a 0444 folder is refused both with and without a trailing slash while a normal folder still opens. Another should check that the walker ends incomplete and counts the folder as unreadable.